The main-window code of ORB41 names its panel controls, panel resources and label texts with bare numbers. These are either private constants copied from the panel file or literals such as etiqueta(2) and load_panel(..., 1). The tests and the screenshot tool keep their own copies of the same numbers. If the panel file is renumbered or a text moves in the catalogue, each copy has to be found and fixed by hand, and a missed one fails without any warning. The main window and the about panel should refer to controls, panels and texts by shared names, so there is one source for each number.

Today the file that fills the main window and the about panel opens its anonymous namespace with a block of constexpr ints. kSalir is 2, kConfiguracion 3, kTomaDeDatos 4, and so on up to kLogoDistribuidor 14. A second block covers the about panel, where kInfoNombre is 6 and kInfoEmpresa is 9. The file also calls etiqueta with raw catalogue indices: 1, 2, 5, 3, 250 and 319. It loads the about panel as resource 1 of kArchivoPaneles. None of these numbers are tied to anything that can be checked.

The deeper problem is that the same facts are spelled out in several places. ORB41_main loads the main panel with a literal 2. The main-window test has its own kExit, kId, kComLine, kBaudLine and menu item numbers. The screenshot tool has kTomaDeDatos, kThd, kMaximos and kAcercaDe. The two panels reuse small numbers too: kInfoNombre and kMaximosYMinimos are both 6, and the about panel's logos sit at 7 and 8 while 8 is also kMaximaDemanda on the main panel. A constant taken from the wrong block still compiles. A renumbered panel file only turns up as a wrong label or a dead button at run time.

I plan to include a header, orb41/orb41_uir.h, that names every panel and control the panel file defines. Examples are PANEL_PRINCIPAL, PANEL_INFORMACION, PRINCIPAL_SALIR, PRINCIPAL_COM, INFORMACION_EMPRESA and the MENU_ items. The label indices will come from named TXT_ entries in vexa/catalogo.h. Then the local blocks go away and every call site uses the shared names. The header's prefixes say which panel a control belongs to, so mixing up the overlapping numbers becomes visible when reading the code. I considered keeping the local constants and only renaming them, but that leaves three copies to drift apart. Generating one header that matches the panel file is the only way to get a single source.

The values must stay exactly as they are. PRINCIPAL_SALIR has to be 2, PRINCIPAL_COM 11, PRINCIPAL_VELOCIDAD 12, INFORMACION_NOMBRE 6, and the rest likewise. PANEL_INFORMACION must be 1, and the header probably needs checking to confirm that PANEL_PRINCIPAL is 2. The TXT_ names must map to the same catalogue entries: TXT_SALIR is 5, TXT_CONFIGURACION 1, TXT_TOMA_DE_DATOS 2, TXT_SALIDAS_DIGITALES 3, TXT_MAXIMOS_Y_MINIMOS 250 and TXT_MAXIMA_DEMANDA 319. Swapping one of these would change behaviour while everything still compiles. The company strings and the edicion == 2 choice between them stay as they are.

Other files have to follow. ORB41_main will load the main panel by name, and salida_general's confirmation popup will use TXT_SALIR, TXT_CONFIRMAR_SALIDA, TXT_SI and TXT_NO. The main-window tests will drop their private numbers in favour of PRINCIPAL_ and MENU_ names, including MENU_PUERTO_TCPIP in place of the literal 19. The screenshot tool will do the same and use the shared test driver's widget_of and window_of instead of reaching into the UI's internal header.

The existing main-window tests are what guard this change. Reading the COM, identity, baud and telephone lines must still give the expected text. The Exit button must still go through the confirmation. The TCP/IP menu path must still dim the baud and modem items. If some of these named constants resolved to a different number, those checks would catch it. It would also be worth a check that the about panel shows the program name and the company for the current edition, since that panel now depends on the INFORMACION_ names.